Today every change to a compound file stays in memory until the root storage is released. Writing a large amount of data therefore grows memory use without any limit. I want memory to stay bounded: once pending changes pass about 128 MB, they should reach the file early. A process killed at any moment must still leave a file that opens in the state of the last release.

The top-of-file notes should also describe the journal and sharing behaviour accurately, including:
- how STGM_CREATE over an existing file behaves;
- the STG_E_ACCESSDENIED cases for replace, destroy and mismatched access modes.

The sector cache keeps dirty sectors until the release and writes them once, through the journal. Trim, at the start of each call, only lets go of clean sectors beyond the cache's budget. Dirty sectors are never trimmed, so one long stream write holds the whole change in memory. The header comment promises crash safety through a journal that the next open "replays or discards", which describes a journal of new contents.

I can't spill new contents into that kind of journal without it growing just as large. So I'm making it an undo journal. Before a sector of the last release is overwritten, I save its original contents once, along with the header. I track which sectors are already saved in journaled_, with a headerJournaled_ flag for the header. Once the originals are safe, Trim can spill dirty sectors into the file when DirtyBytes passes the budget. The next open plays the journal back to restore the last release, or removes it. Each release still ends with one fsync.

Edge cases:
- A sector spilled and then dirtied again must not be saved a second time.
- Sectors allocated beyond the old length need no original.
- When no journal can be kept beside the file, that release goes unjournaled.
- STGM_CREATE over an existing file would need the whole old file saved as originals, so I write the new file beside it and rename it into place at the release.

I'm also rewording the access rules in the comment: neither an open element nor a storage above it can be replaced or destroyed, and a mismatched read or write mode gives STG_E_ACCESSDENIED.

Tests should set a small dirty budget through a test hook, write well past it, abort before the release, and check that reopening gives back the last release. They should also cover rewriting a sector after it has spilled, and STGM_CREATE over a file that someone holds.